Entity drawing for food and remains writes to one process-wide back surface. That ties the simulation to a single global display, and tests cannot run against a display they own. Drawing should go to the back surface of the display the world is attached to, and should tolerate a world that has no display.

Right now tickFood and tickRemains hand a global backSurface to draw and drawAdvance. The same global shows up in the whirl and vob ticks, in drawVitals, and in flipDisplay. Because the display state is file-scope, tests share one hidden surface, and a world cannot point at its own display. The plan is to move the surfaces into a Display value that the world references through world.display. The ticks then look up the surface through a small world-level helper. That helper returns nullptr when no display is attached, which is cleaner than having every call site reach into world.display itself.

In this file only the surface argument changes. The frame stepping, the remainderOf checks and the list removal stay as they are. The nullptr case probably depends on draw tolerating a null surface, and that still needs a check. The other places have to change too: the whirl and vob ticks, drawVitals, flipDisplay, and the headless open and close functions, which now take a Display. The tests should move to a testDisplay fixture and check that pixels land on its back surface exactly as they do now.